A test program whose windows outgrow the offscreen platform's default 800 x 600 screen can only get a bigger screen through a compile-time definition in the shared Qt test support. That ties the choice to the build, so one built support library can't serve programs that need different screens. Each test program should be able to name its own offscreen screen configuration file at run time. That setting takes effect when the backend first starts, and it gives way when another platform is asked for.

Today QtEnvironment::backend() decides the platform with a GD_OFFSCREEN_CONFIG preprocessor branch. When the macro is defined and QT_QPA_PLATFORM is unset or exactly "offscreen", it overwrites the variable with "offscreen:configfile=" plus the macro. When the macro is not defined it sets plain "offscreen" without overwriting, so whatever the user chose stands. The choice is fixed when the support code is compiled, not per program at run time.

I want a run-time setting instead: a function-local static string reached through offscreenScreen(), set by a new useOffscreenScreen(std::string) that is declared in the header with a comment on its contract. The backend is built lazily on the first call to backend(), so a program only has to call the setter before that first call, probably from its main or an early setup hook. The old logic stays, with "the macro is defined" replaced by "the string is non-empty". An empty string means the platform's default screen and falls through to setenv with overwrite 0. I use a function-local static rather than a namespace-scope one so it is built before the global environment object can touch it. The concatenated value goes to setenv through c_str() while the temporary is still alive, and setenv copies it.

Other things to check: any build rules that define GD_OFFSCREEN_CONFIG have to become calls to useOffscreenScreen in the programs that relied on them. A call after the backend exists has no effect, and the header comment should say so. A test should pin down that a configured file gives a screen larger than 800 x 600, and that an explicit non-offscreen QT_QPA_PLATFORM still wins.